The window a launcher command acts on is passed to the dispatcher as a raw pointer. Nothing keeps that window alive while a command runs. This matters because the call's reply may come from any thread. Commands like launcher_minimize and launcher_close should be able to keep hold of the calling window for as long as they need it. Calls from no window should still be rejected with "current webview is not a WebviewWindow".

Today CommandCall carries a CommandWindow* that is null when the call comes from no window. The reply is "called once, from any thread". Given that, a raw pointer doesn't say who owns the window or how long it lives. The shell side is being reworked so that a window "lives until the process ends" and exposes minimize and close from any thread. Shared ownership of the window in the call fits that better than a borrowed pointer. So I'm changing the field to std::shared_ptr<CommandWindow>, which is empty for a call from no window, rather than adding lifetime comments on top of the pointer.

The dispatcher test has to follow the new type. The helper's window parameter becomes a shared_ptr that defaults to nullptr. The fake window becomes a make_shared<FakeWindow>, and its counters are read through the pointer. The test still needs to show that launcher_minimize and launcher_close each answer "null" and hit the calling window exactly once. With no window, both must still answer with the "current webview is not a WebviewWindow" error. Any other callers that build CommandCall probably need the same update.